A ZIP test suite checks that damaged work files are refused, but a work file cut off half way is tested on its own and only checks that unpacking fails. It never checks that the user is told why, as the other garbage cases do. The garbage cases also run without the output folder in place, so a refusal could come from the missing folder rather than the bad archive. Every damaged-file case should be checked the same way, and the tests should carry no leftover setup.

Right now garbageIsRefusedWithAReason is data-driven over three byte strings: empty, plain text, and a bare ZIP local header. For each one it writes bad.qlr and asserts that unpackArchive fails and leaves a non-empty error. A separate slot, truncatedArchiveIsRefused, builds a real archive holding 200000 bytes of noise as pic0.bmp, keeps the first half of it, and asserts only the failure. The error string goes unchecked there. It does create the out folder first, which the garbage test never does.

I'll fold the truncated case into the data table as "cut off half way". The data function builds the whole archive in its own QTemporaryDir with writeRawZip, reads it back, and passes whole.left(whole.size() / 2) as the row's bytes. The bytes live in the QByteArray, so losing that temp dir when the data function returns is harmless. The test body then makes out before unpacking. This does two things: the truncated case now has to produce a reason, and no row can pass just because the output folder is missing. A second slot checking less than the first isn't worth keeping.

In failedSaveLeavesTheEarlierFile there is a Staging object built on no-such-folder just before the createWriter check. It plays no visible part in that assertion, so I'll drop it and let the check rest on the path being missing. I still need to confirm that constructing Staging has no side effect the check relied on. After this, every row should fail with a non-empty error, the half-cut archive included.